A one-pixel line drawn from A to B does not always cover the same pixels as the same line drawn from B to A. When the true line passes exactly between two pixels, the tie currently goes toward whichever end the line started from. So reversing a line can move a pixel, and an XOR line drawn there and back does not erase itself. GDI resolves ties the same way in both directions. Lines should match that: a reversed line covers the same pixels, and drawing an XOR line back leaves only its two end points changed.

Today PenStroke::Segment walks the major axis and moves on the minor axis once the error term passes zero (err > 0). The closed form it uses to start mid-walk after clipping is floor((2 * minor * i + major - 1) / (2 * major)). Ties are settled relative to the start point: when the line passes exactly half way between two rows, the walk stays on the row it came from. Drawn from (0,0) to (4,1), column 2 takes row 0. Drawn from (4,1) to (0,0), column 2 takes row 1. The file's own header comment admits this, saying the rule agrees with GDI's diamond-exit rule "except at some exact ties".

The fix is to make ties depend on which way the minor coordinate runs, so they always land on the smaller coordinate. When the minor axis grows, a tie means staying behind, which is today's behaviour. When it shrinks, a tie means moving on. That becomes a tie term of 1 or 0 in the closed form, and a threshold of tie - 1 in place of the fixed comparison with zero in the loop. Because the clipped start and the step test change together, a walk that begins part way along still agrees with one that starts at the end point.

The code suggests a simpler option: swap the end points so every line runs toward larger coordinates. I am not taking it. The end point is never drawn, so swapping would change which end is left out. It would probably also disturb the phase of styled pens, since Polyline dashes one-pixel pens along the walk. Keeping the direction and changing only the tie rule touches nothing but exact ties.

Edge cases: lines that are horizontal, vertical or exactly diagonal never produce a tie, so they should come out unchanged. Steep lines need the same treatment as shallow ones, with the roles of x and y swapped. The header comment also needs rewriting to state the new rule.

The tests should pin this down two ways. First, an exhaustive sweep: every end point within 7 of (8,8) on a 17×17 canvas, 224 lines in all, with the count asserted so the loop cannot quietly shrink. For each line, the forward drawing plus its end pixel must equal the backward drawing plus its start pixel. A white XOR pen drawn there and back must leave only the two end points black. Second, a list of explicit tie cases, such as (0,0)-(4,1) and its steep twin (0,0)-(1,4), each drawn in both directions and in both orientations. The test checks that the tie pixel sits at the smaller coordinate, so a regression names the exact pixel rather than just failing a picture comparison.